An effect shown with an index (for example a looping particle attached to an object, whose id is stored in a script variable) is a level item that scripts need to manage. A script should be able to ask whether it exists, detach it from its parent, attach it again at an offset, and remove it, using the same actions it uses for objects. An effect must never become a member of a group list, because groups are for objects only. Scripts that manage effects this way should work, and a test should prove it.

The visual action test fixture builds its factory from `LabelData` and the visual effect actions only. Because of that, none of the item lifecycle actions can run against a particle in these tests, so nothing checks what they do with one. I register the object lifecycle actions in the same factory and include their header. A looping particle made by `showParticle` on the hero is found through `level->findItem` with the id it wrote into `%id`, and its parent is the hero. That particle is what the new test drives. The lifecycle actions probably assumed an `Object` at the given index, so they still need a look to confirm they deal with a plain item that is not an object.

The test follows one particle through the whole sequence. Action 162 asks whether the item exists and should write "1" into the variable. Action 59 adds the id to group list 0, and the list must stay empty, because an effect has no place among objects. Action 114 detaches it from the hero. After that its parent is null and the hero's children list is empty, so both ends of the link get cleared. Action 113 attaches it again with offsets 4 and -3. The parent must be the hero again, and x must equal the hero's x plus 4, which shows the offset is measured from the parent. Action 12 removes it, and `removed` must be set. Removal only marks the particle here, and the layer then destroys it on its next update, as the test just above already covers.

I keep this as one test in the order a script would use these actions. Each step depends on the state the one before left, and that is where a half-implemented detach or attach would show up.